The dialog layout test checks only the four languages and the strings someone remembered to list. It cannot notice a new language, a new dialog template, or a string that ends up in a control without being checked. We want the test to cover every template and every language the string tables hold. Each string should be accounted for, so that overflowing or unaccounted text fails the test.

The resources header can only look up one template or string by id. It has nothing that lists what the program holds. So the fit test relies on hand-kept tables: kLanguages, kTemplates and kRuntimeTexts. Those tables quietly miss anything added later. The firmware status strings are an example: 413 and 434 were never listed. I'll add three enumerations to the header: DialogTemplateIds, StringTableLanguages, and StringIds for one language. They return std::vector, so the header needs vector. Their definitions walk every registered table under TablesLock. Template ids and languages are de-duplicated because several tables may carry the same id or the same language.

An alternative is to let the test parse the resource script. Enumerating the registered tables is better because it sees exactly what the running program sees. The test then has to assign every string a place: a control, the runtime list, or a reason it appears elsewhere (title bars, filters, tab captions). An unplaced string should fail the test. It should also check that each template's controls stay inside the dialog and don't overlap.